Opening the main window on a large encrypted file is slow, because the payables list is read only after the window is built. The start should read that list ahead, with the filters the user last left in the boxes. The window should then show exactly the rows a normal load would show.

Today consultar builds the list statement from today's clock, stores it in sqlpagar or sqlreceber, opens the connection and runs it ordered by the date column. Nothing can run that same read early on another thread, because consultar touches shared state. The filters the boxes start with also live only in settings reads elsewhere. The counting statement is built inline inside contar, so a read-ahead can't reuse its text. So I want three things in this header. FiltrosLista::guardados builds the remembered filters from the settings keys; "Baseado em" always starts from padrao. leitura returns the read that consultar would run for given filters, without touching sqlpagar or sqlreceber. sqlcontar exposes the count statement. Since consultar and leitura should go through one ordering helper, the read made ahead and the read made in place stay the same text.

Edge case: if the boxes end up showing filters other than the ones the read-ahead used, that read must not be used. A test should check that the list statement ran once when the filters match and twice when they don't, and that the rows shown match an ordinary load.